FileWStream and FileRWStream each carry their own full copy of the same writing code: opening by name (plain or truncated), cutting the file, attaching a handle, position get/set, flush, write, close and the destructor. The only real difference between the two is the access they open files with, plus how they answer capability queries and reads. Every fix to this shared behaviour has to be made twice, and the copies can drift apart. I want that behaviour to live in one place. Both streams must keep their public interface and their current observable behaviour.

Today FileWStream and FileRWStream both derive directly from FileStreamBase, and each implements the same set of members. Each has constructors for a closed stream, from a FileHandle, and from a name. Each has a destructor that calls its own Close, plus Open, OpenTruncated, Truncate, Attach, GetPosition, SetPosition, Flush, Write and Close. Within each pair the bodies match line for line except in Open and OpenTruncated. There, CreateFile is called with GENERIC_WRITE in the write stream and GENERIC_READ | GENERIC_WRITE in the read-write stream. Open uses OPEN_ALWAYS and OpenTruncated uses CREATE_ALWAYS. The members that really differ are GetCapability and Read. FileWStream::Read refuses with kStreamNotAllowed. FileRWStream::Read actually reads.

So the duplication comes down to one value, the access mask. I plan to add an intermediate class, WritableFileStream, between FileStreamBase and the two streams. It stores the access mask in a member set by its constructors. The constructors are protected, so only derived classes, such as the two concrete streams, can build one. A virtual accessor on the subclass would be another option. I prefer the stored value because the name constructor calls Open during construction, and a virtual call made at that point would not reach the derived override. A template on the access mask would also work, but it would give the two streams no shared non-template base and would put the code into the header. Within the new class, Open and OpenTruncated both call a private OpenWith(name, disposition). It keeps the existing sequence: Close, then Use on the CreateFile result with owning set to true, then return 1 when status is kStreamOk.

The constructor order needs care. The name and handle constructors call Open or Use in their bodies. That is only correct if `access` is already set, and it is, because it is initialised in the member-initialiser list before the body runs. The destructor still calls WritableFileStream::Close explicitly rather than through the virtual. This matches the old pattern and avoids virtual dispatch during destruction. The two concrete classes lose their destructors. Since their Close was only ever ReleaseHandle, the shared destructor covers them. Flush keeps its guard on handle.IsValid() returning 0. Truncate keeps its status check before SetEndOfFile, and write and seek still go through WriteFileBytes and SeekFile.

GetCapability and Read stay in each concrete class, because those are where they genuinely differ. The header has to declare the new class and re-parent both streams. It also moves the shared declarations and their comments onto the new class. The concrete classes keep only their constructors, GetCapability and Read.

Other code probably uses these classes by their concrete names. Some of it may take the address of a member such as FileWStream::Open, or rely on the exact base class. That still needs a check across the project, although ordinary calls will resolve through the inherited members without change. The only added state is the new base class holding an extra integer.

A test should confirm the access each stream ends up with. Something opened through FileWStream by name must refuse Read with kStreamNotAllowed. The same file opened through FileRWStream must read back what was written. It should check that Open keeps existing contents and OpenTruncated empties them, for both classes. It should also cover constructing from a name, Truncate at a mid-file position, and Flush on a closed stream returning 0. Attach with a handle should leave that handle open after Close, since it is attached without ownership.